Two end-to-end test files each carry their own copy of the same fixture. It starts the simulator with a transcript, then writes preferences that auto-connect to it as a single loopback site. Keeping the copies in step is tedious and error-prone. The tests should share one fixture, so that a change to the simulator setup happens in one place.

Right now ModuleSettingsEndToEnd and EndToEndTest both derive from ProgramRig with an identical SetUp. It puts sim-transcript.txt in the test directory and starts a SimProcess with "--tcp 127.0.0.1:0", "--control-port 0", "--preset half" and the transcript path. It then writes Preferences with auto_connect and network_mode on and one site at 127.0.0.1 on sim_.tcp_port, titled "Loopback Gateway". EndToEndTest also has a gateway_received helper that searches the transcript text. I could have one test file inherit from the other's class, but neither file is a natural home for it. A shared header next to ProgramRig is cleaner, and each file can then alias the shared rig with a using declaration. The existing TEST_F names stay as they are.

The shared rig has to expose sim_, transcript_ and gateway_received under the same names, because the test bodies probably still use them. ModuleSettingsEndToEnd gains gateway_received, which does no harm. The SimProcess and ProgramRig includes and the using declaration for SimProcess go away from both files. FileText stays where received_lines reads the transcript. The existing tests passing unchanged is the check.